The parameter names in the firmware-file (KFF) code follow no clear rule. Parameters are spelled in PascalCase, exactly like members and locals: Key, Value, Index, Stream, Error, Part. In a function body you cannot tell an argument from a local or a class member at a glance, and a parameter can collide with a member name in everything but its letters. The wanted outcome is one convention across this header, its implementation files and the tests: parameters start with a lowercase letter, while members and locals keep their current spelling. Behaviour must stay exactly the same.

Today every parameter in the TCodePart and TReprogramBuffer declarations is capitalised: GetValue(Key), SetValue(Key, Value), SendLineAt(Index, IsData), ReadPart(Stream, Version, Error), LoadFromStream(Stream, ShowMessages, Error), Add(Part). The free functions KffRecordCount(Part) and SetKffMessageHook(Hook) do the same, as does the TKffMessageHook alias's Message. Members such as Descriptor, Lines, SkipData and Parts use that same style, and so do locals in the bodies, like Item, Start and Zero. The trouble is readability, not behaviour. In KffParseCommaText, for example, Text is the argument while End and Zero are locals, and only context tells them apart. Add(Part) sits in a class whose member is Parts, one letter away.

My fix is to lower the first letter of parameters only: key, value, index, isData, stream, version, error, showMessages, name, part, reversed, skip, hook, message, partName. Members and locals stay as they are. That split is the point, because it gives each kind of name its own look. I considered renaming locals as well, but that would balloon the churn and erase the very distinction I want. The other option was a prefix such as a or p on parameters. Nothing in the code uses such prefixes on parameters, so plain lowerCamel fits better.

Parameter names in a declaration have no effect on the ABI, overload resolution or default arguments. Defaults such as partName = QString() and the test helpers' config and scrambledHeader keep their values. The two LoadFromStream overloads stay distinguishable by the type of error, not its name. Still, every definition has to change with its declaration, and each body has to follow. In the implementation files that means QuotedItem, PlainItem, KffParseCommaText, KffCommaText, ClampToInt, NameOf, IndexOfName, ParseHex and ParseQuoted. The test helpers Line74, MakePart, Write, Load, Record, ScrambledRecord and PrintTo change too.

I must catch every use inside each body, which is easy to miss when old and new names differ only in case. In QuotedItem the parameter becomes end while KffParseCommaText keeps a local End and passes it in. The compiler catches a leftover capitalised reference only when no member or local happens to share that spelling. So I also need to scan for any name that survives by accident; Part in MakePart is no such case, since Part was always the local from make_unique. Several header comments still use the capitalised words ("The Index-th line", "IsData tells", "Version is -1", "Error is empty", "With ShowMessages", "equals Name exactly"). They are worth a look so they keep matching the parameters they describe.

No new behaviour means no new test. The existing suite should build and pass without any change to what it asserts. Its own helpers are renamed to the same convention, so the tests also show the style is applied consistently. The build itself is the check that each declaration and definition pair and every body reference agree.